Partial-key searches and range limits on descending indexes have no test pinning down their expected behaviour, whether the index is case-insensitive or not and whether the table has no language or a specific one. The expected behaviour: a search with a prefix lands on the first key carrying it in the index's own (descending) order, and a range covers everything from the highest value it names down to the lowest, both ends included. I want that behaviour covered so it stays fixed. While there, the test file keeps closing and reopening the same namespaces between tests, and that should be tidied into one block.

The TableEdges tests cover record order, the empty index name and clones following a table that changes, but nothing exercises a descending index with partial keys or ranges. For a descending index the two ends of a range and the meaning of "first key with this prefix" are easy to get backwards. A search or range written with ascending order in mind would land on the last matching entry, or treat the lower bound as the start, and return nothing or the wrong slice. This is worth pinning for both case-insensitive and case-sensitive comparison and under more than one table language, since comparison depends on those.

I will add one test that loops over three language values: 0, 0x0407 and 0x0409. For each, it builds the list table definition with two descending indexes over fields 3 and 4. "Down" is probably case-insensitive. "DownU" is probably case-sensitive, given that "Beta" and "beta" can coexist in it. I still need to check what MakeIndex's boolean arguments mean. Each language gets its own table name so the iterations do not collide, and a SCOPED_TRACE on the language makes any failure point at the right pass. The data is chosen to stress prefixes and case: "Beta" and "beta" with different numbers, plus "Bet", "Betb", "Alpha" and "Gamma". Reading "Down" in full should give d, f, b, a, e, c. That order pins down descending by name ignoring case, with ties broken by the number, also descending.

The test then checks the search. An upper-case "BETA" must find b@x, the first of the two beta entries in descending order. A three-character "bet" prefix must find f@x ("Betb"), not e@x, since "Betb" comes first among keys starting with "bet" when sorted downward. For ranges, lo and hi both set to "Beta" must give a record count of 2 and yield b then a. A range with "Betb" as the first bound and "Bet" as the second must give f, b, a, e. That shows the first bound is the highest value, the second the lowest, and both are included. I cancel the range between cases so each starts clean. Finally, on "DownU", an exact "Beta" must find a@x, which shows case sensitivity separates it from "beta". Then I close the cursor so the next iteration starts fresh.

The exact meaning of FindKey's numeric arguments (the field count and partial length) needs a check against its declaration, so the calls ask for what I intend. If the descending search or range code does not yet behave this way, that fix belongs with this test in the implementation. I have not confirmed whether it does.

Separately, the file ends and restarts `namespace strata` / anonymous namespace / `using namespace testing_support` between tests for no reason. I will drop those repeated breaks so everything sits in one block. The using directive from the earliest block must still be in scope for the later tests, which it should be if the first block opens with it; that is worth confirming. Because the namespaces do not change, this cleanup should not alter what the existing tests do.

The new test should hold the same expectations under all three languages. If one language diverges, that is a real difference in collation to look into rather than something to paper over per language.